Several menu screen test files each carry their own copies of the same small helpers. These include finding the most common colour in a set of pixels, reading one back-buffer pixel, and checking that a menu table is up and presented. They also quietly skip when the test world cannot be built. The duplicated code drifts apart between files, and a world that fails to build shows as a skip rather than a failure. The helpers should live in one place, and a broken setup should fail the test loudly.

In the past-screens test, PastCommonInk gathers bright pixels, those with any channel above 200. It then sorts them and walks the runs to pick the commonest value, which is the same sort-and-count loop that sits in the squad deal, history and inbox tests. The waitFor lambda in EachScreenFromTheTitleBarWithAGrab spells out its own condition: MenuViewTopTable() equals the table, the hot items are not empty, and ScreenPresented is 1. SquadDealTest::Up repeats that same condition. SetUp calls GTEST_SKIP when testenv::KeptNewGame returns an error. A failed world build therefore reads as a skip, and the suite stays green even though nothing was checked.

I am moving the shared pieces into testenv and calling them from each file: CommonestColour, BackPixel, MenuTableUp, FirstClubOf and a newest-grab reader. This is better than tidying each copy where it stands. One shared definition means the tie-breaking and the readiness condition are the same in every file. The commonest-colour helper has to keep the present behaviour. An empty input gives 0. On a tie, the first run in sorted order wins, because the loop only replaces the best on a strictly longer run. MenuTableUp must check the same three things as before.

GTEST_SKIP becomes GTEST_FAIL in this SetUp and in the sibling fixtures. Since GTEST_FAIL returns from SetUp, the rest of the setup is still skipped. The tests themselves should behave exactly as before, except the history test that looks for a two-legged cup round. The only new outcomes are that a broken world now shows as a red test instead of a skipped one, and so does a world with no two-legged cup round.